The viewer window's per-window state is still reached through the old member m_staff, whose type is NVWStaff. The rest of the viewer code is moving to a clearer vocabulary. The speak-news path should use the window's renamed state member, so it keeps compiling and reads the same as its neighbours.

SpeakNews guards twice against the window having no state or no headline model. It checks once on entry, and again after the options sheet closes, because the window may have let go of its model while the sheet was open. Both guards test m_staff. The constructor now takes a ViewerState* and stores it in m_viewer. The export, player-transfer and command code are switching to m_viewer as well. So m_staff will no longer exist, and this file would fail to build if it stayed as it is.

The fix is a plain rename of the member in both guards, with m_headlines left as it is. The condition and the early returns stay exactly the same, including the re-check after the sheet, which still matters. I should search for any other m_staff use in this file and probably in the header too. A test only needs to pin down unchanged behaviour: SpeakNews does nothing when the window holds no viewer state or no headline model, including when the model goes away while the sheet is open.